Writing card parameters sends whatever the panel holds, even a value the controller does not accept, such as a list left with no choice or a hand-edited file value. Such a value spills into another field's bits. Refuse the write before anything is sent, and tell the user which field and value are wrong.

Today CmdSetParam builds a WriteParams ControlRequest from SendParamPanel_->CardFromControls(), sets the card type from session_.project.cards.selected, and hands it straight to RunControl. Nothing checks the values first. A combo with no selection yields -1, and a value loaded from a hand-edited file can be anything. When the block is packed, those values land in a neighbouring field's bits and the controller gets a wrong configuration. I want the check beside the block-building code in edit/cardparams.h, as a function that returns one "name value" string per bad field, for example "ScrScan -1". The panel has no knowledge of bit widths, so the check cannot live there.

In CmdSetParam I call the check right after building r.card. If any field is out of range, I show the joined list in a new localized "guard.cardRange" message and return before RunControl. That way no job starts, the status stays as it was, and the stored screen parameters are untouched. The label needs an entry in every language. A test should set ScrScan to -1 and then check four things: exactly one message mentioning "ScrScan -1", no busy job, an unchanged status, and an unchanged screen.